The main window can't be driven by an automated test through a whole game. The engine's pauses and the card flight really block for their full time. The Yes/No questions open a modal box that waits for a person. The engine ticks at its own interval. We want a test that plays a new player's game end to end through the real window, quickly and without anyone at the keyboard.

Right now the window host's Pause calls QThread::msleep directly. AskYesNo plays a sound and then shows a blocking question. SyncControls sets timer1_ to state_.Timer1Interval whenever a game is running. A test that clicks through intro, menu, cards and the two action buttons would stall on every pause and hang on the first question. It also has no stable way to find the controls.

I'd rather not mock the engine host or add test-only branches inside the engine. Instead I'll give TForm1 a small environment struct passed to its constructor, with a default so existing callers don't change. It holds a Sleep function, an Ask function and a tick override. Each one falls back to today's behaviour when it is empty or zero. The host's Pause goes through a new TForm1::Sleep. The flight gets the same sleep function when one is given. A tick of 0 keeps the engine's interval. The form file has to take on QThread, and the host file drops it.

For the test I also need object names on the hands, buttons and menu actions so findChild can reach them. The test should pin down that a game starts with 18 cards in the human's hand. It should also pin down that the game runs to game over, that Button8 is enabled there and returns to the menu, and that the history and club files get written.